ORDER BY on a stored text column should use the plain column whenever its values sort the same folded to small letters as by their bytes. The present check misjudges some columns, so I want it to look only at text values, across all their bytes.

Core::KeyOrdersAlike runs two NOT EXISTS probes with GLOB, one for a capital A-Z and one for a small letter or a sign between the two runs ([ \ ] ^ _ `). If either kind never appears, the column orders alike. GLOB is the wrong tool here. It turns a blob into text, so letter bytes inside blobs count, even though blobs never take part in NOCASE. It probably also reads only up to an embedded NUL and works on characters rather than bytes. So I am replacing the patterns with a scalar function, dao_letters, registered beside dao_refolds. It returns 0 for anything that is not text. For text it ORs 1 for A-Z and 2 for '[' through 'z' over every byte, and stops early once it has seen both. The probes then test its result with & 1 and & 2.

In Parser::ExprList I am also gating the probe on MayBeText, so a key that cannot be text is not sent to the check. A test should cover a column that mixes blobs with single-case text, text with letters after an embedded NUL, and a key that can never be text.